On high-DPI screens, pictures in definitions look blurry because they are always decoded from the single named file. Where a twice-resolution JPEG sits beside a picture (Qt's NAME@2x naming), the picture should be shown from it at the same logical size, so it looks sharp.

Today TPicture::StartLoadFromBytes takes only the bytes, and Load hands the JPEG to TJPEGImage::StartLoading with nothing but the expected place. The decoder therefore takes the pixel count as the picture's size. A file with twice the pixels would lay out at twice the logical size. The definition loader has to be able to say that the bytes hold pixelRatio device pixels to each logical one.

I'm adding a pixelRatio parameter, defaulting to 1.0, to StartLoadFromBytes and to the private Load, and forwarding it to StartLoading. I'm leaving LoadFromBytes alone, because the synchronous path is only the fallback to the named file. Existing callers keep their behaviour through the default.

The JPEG side then divides its size by the ratio and fits the decoded pixels to the place. Both enlarging and reducing are allowed for ratio images.

Tests should pin down that a 2x JPEG reports half its pixel size, rounded up for odd dimensions. They should also check that a damaged @2x file falls back to the named picture, and that a ratio of 1.0 behaves as before.